The batch tool computes each CSV row exactly once, at the values written in that row. Users who want to see how the results change as one numeric input moves across a range must today build a separate row for every value by hand. Those who want the input value at which the flue-gas temperature (TempFumi) reaches a given temperature must search for it by trial and error. The tool should sweep one column over a range for every input row, giving one output row per value, or should find the crossing with that temperature directly. The sweep does not need to work together with per-row reports.

Today the program's main reads the input, output, reports folder, columns to keep and encoding options into Argomenti. It copies them into OpzioniBatch and hands that to EseguiBatch. The batch core calls ElaboraRecord once per record and then ScriviRecord, so each input row gives exactly one output row. Nothing repeats a row over several values of a column, and nothing searches for a crossing point. I want a sweep option, --variando COLONNA=DA:A:PASSO, with an optional --obiettivo TEMPERATURA that asks for the crossing of TempFumi with that temperature.

The table of options with a value already fits this. Each entry takes the Argomenti and the text and returns an optional error message. So --variando parses its text at once through LeggiVariando into a Variando kept in Argomenti, and sets haVariando. --obiettivo only stores its raw text, because it depends on --variando and the options may come in either order. After all arguments are read I check the combinations. --obiettivo without --variando is a usage error. Otherwise LeggiObiettivo parses the temperature into the same Variando. --variando together with --rapporti is also a usage error. A sweep makes many computed records from one input line, and the report file is named after the input line, so the reports would collide. I'd rather refuse the pair than invent a naming scheme.

OpzioniBatch gains a const pointer to the Variando, left null when the sweep is off, and set to the address of a.variando only with --variando. The Argomenti outlive EseguiBatch, so the pointer stays valid. In the core, the worker passes the pointer to elabora. When it is set, ElaboraVariando writes the record's output rows itself, and the normal ScriviRecord and report path is skipped. The header comes from ScriviIntestazioneVariando, so that a column named after COLONNA sits right after Esito. The field and number writers now come from the report code, so the swept values are formatted the same way as the other numbers. The counting of malformed records still runs on r, which I should check ElaboraVariando fills in sensibly.

The help text has to describe the sweep values DA + k·PASSO up to A, taken in order. Numbers may use either the decimal comma or the point. With --obiettivo there is one row per input row: a bisection on the exact computation to 0,01 of the column's unit, with empty values and the reason in Esito when TempFumi has no crossing or more than one. For edge cases I need to check that LeggiVariando rejects a zero or wrong-signed step and a missing '=', and that a trailing A which the steps do not land on exactly is handled consistently.

Tests should pin down several things. Each swept row must equal the output of the same input written as a row on its own. The header must have the column after Esito. Usage errors are expected for --obiettivo alone and for --variando together with --rapporti. With --obiettivo, rows must report the crossing within tolerance, and cases with no crossing or with more than one must give empty values and the reason in Esito.